Today, when the server opens a shared-memory register file that does not exist yet, it brings the board into being itself. The server can then run a channel against a board that nobody simulates, and the failure stays silent. Only the board simulator should create or grow the shm object. The server should refuse a missing or too-short object with a clear message that points at the simulator.

Right now the simulator's `provideRegisterFile` only acts for `BackendKind::mmap`. It creates a missing plain file named by the URI and leaves device files and existing files alone. For shm devices it does nothing, because `ShmBackend::open()` probably creates the object or grows it to the map's size. That is the root problem: opening on the server side makes a board appear. I want opening to stay strictly an open. Making the object is the simulator's job, done through `ShmBackend::create(name, size)`, which creates the object or grows it to the map's `requiredSize()` but never shrinks it. So `provideRegisterFile` calls `create` for shm, and `run` calls `provideRegisterFile` for every device that passed the in-process check, not only for mmap ones.

Tests will need to follow. Any test that relied on `open()` creating the object now calls `create` first, standing in for the simulator. The two-process shm test and the bench setup need this too. Tests should pin down several things. Opening a missing object throws a `DeviceError` saying the object does not exist and asking whether the board simulator is running. Opening a short object is refused, not grown, and the message names the register that overflows. `create` keeps the existing contents and never shrinks the object. Running the simulator with `--once` makes the board, so a later open succeeds.